The distribution window squeezes its horizontal bar chart into whatever height the window has. With a fine step, such as fifty categories at 2 %, and several languages, each bar gets less than a text line of height. The per-bar marks and the category labels then overlap and cannot be read. Every category should get enough height for its label and for one mark per bar, and the window should scroll vertically when the chart is taller than the window. The bars should stay readable. Printing should still give a sensible page, and the marks should keep their room there too.

Today BuildChart puts a QChartView straight into the form's vertical layout with stretch 1, so the chart always has exactly the window's height. Every category gets an equal share of the plot area. When FCategoryCount is large and Series holds one bar set per language, that share shrinks below a font height. PlaceMarks still puts a text item at the centre of every bar, so neighbouring marks collide and the axis labels pile up. Nothing ever asks the chart to be taller than its window. That is the cause.

My plan is to wrap the chart view in a QScrollArea. It has no frame, it resizes the widget to fit, and its horizontal scroll bar is always off, so the width still follows the window. I then give ChartView a minimum height that is computed from the content. I could instead shrink the fonts, drop marks, or cap the number of steps, but each of those throws information away, and scrolling keeps all of it. Per category I need the larger of two amounts: the label height, or the mark height times the number of sets divided by the bar width. Marks sit at bar centres, and those centres are only barWidth's share of a category apart. For that reason I also set the bar width to 0.8, which means a category wastes less height. To the per-category need I add what the chart spends outside its plot area, which is its size minus the plot height. Before the first layout the plot height is zero, so I fall back to an estimate from the label height. The mark height comes from the default font of QGraphicsSimpleTextItem, probably the same font the marks use, but that needs a look in PlaceMarks. I guard the set and category counts with a floor of 1.

FitChartHeight has to run in Draw, before PlaceMarks. It also has to run on plotAreaChanged, because the margins outside the plot change with the legend and the axes. Setting a minimum height there could retrigger the layout. That should settle, since the outside height stays stable, but I should watch it. The chart view no longer has the form as its parent, because the scroll area takes ownership of it. The header needs the new ChartScroll member and the method declaration. Printing also changes. PaintPage renders the scene as it is shown, and a tall, narrow chart would waste the page. So I plan to lay the chart out at the page's aspect ratio, never smaller than shown, then render it and restore the old size. That work goes in a LayOutChart helper that resizes the chart, activates its layout and places the marks.

A test should build a distribution with many categories and several languages. It should check that the chart view's minimum height is greater than the scroll area's viewport, so that scrolling happens. It should also check that the mark items of neighbouring bars do not overlap, and that the printed page still renders with the chart's shown size restored afterwards.